The converter test that checks a failed compile leaves the old bank and no temporary file is meant to run on Windows and under Wine, but it breaks there. Saving a copy of the test folder and restoring it between breakages fails on those platforms. That makes the test unusable off POSIX. It should pass everywhere while still checking each breakage against an intact folder.

Right now the test copies m_folder recursively into the root of a fresh TempFolder. Between breakages it removes m_folder entirely and copies the saved tree back over it. Copying a folder onto one that already exists works with libstdc++, but Windows' standard library copies nothing in that case, so the backup is never made. The restore step has its own problem: under Wine the folder where the converter has just run refuses to be removed, so remove_all on m_folder fails.

For the backup I'll copy into a subfolder of keep that does not exist yet, keep / "folder", which every library handles. For the restore I'll leave m_folder itself alone. I'll iterate over it and remove_all each entry, then copy each entry of the backup back in by filename, recursively. This keeps the directory that is in use and still starts each breakage from identical contents. The test itself asserts nothing new. What matters is that every later breakage runs against the intact files, so the ListFiles and bank-bytes checks stay meaningful.